The rule that an all-digital (ADPLL) loop has no divider step, so an N-step request must run as a frequency step, is written out separately in three places: the stimulus rules the panel applies, the start of a session run, and the direct simulation entry point. Each place spells out its own condition and flag handling, so they can drift apart. I want the substitution defined once and used by all three, so the panel, the session run and a direct run always agree. I also want a test that shows the panel, the session and a direct run all land on f-step.

Right now SimulationSession::ApplyStimulusRules checks configuration().isAdpll() and, if the panel holds Stimulus::NStep, swaps it to FStep and sets stimulusChanged. BeginRun repeats the same test with its own comment. In runWatched, the adpll branch sets SimulnSamp to 1 and, when StimulusFromFlags reports NStep, selects rbSimulfstep. It then reads the stimulus back out of the flags. That is three copies of one rule. This file also has its own anonymous-namespace stimulusFlag that maps a Stimulus to its FlagId, and the run code has no access to it.

I'll put one function next to StimulusFromFlags. RunnableStimulus(chosen, config) returns FStep when the loop is ADPLL and NStep was chosen, and returns chosen otherwise. I'll also move the flag mapping out there as a public StimulusFlag, so runWatched can write back whatever stimulus it settled on without hard-coding rbSimulfstep. The other option is to keep the hand-written check in each caller and only share a comment, but that is exactly how the copies drift apart. Because the substitution is a pure function of the stimulus and the Configuration, it is easy to share and easy to test.

In ApplyStimulusRules I keep the ADPLL branch. Inside it, stimulusChanged becomes whether the runnable stimulus differs from the chosen one, and the panel takes the runnable value. The non-ADPLL branch, which drops NStep when there is no divider, stays as it is, since that rule depends on mParams and not on the configuration class. BeginRun just compares runnable against the panel and flags the change. It already builds config, so it can pass that in. Both selectFlag calls in the session switch to the shared StimulusFlag. The mapping keeps its current shape: PhiStep and NStep map explicitly and everything else falls to rbSimulfstep. In runWatched, SimulnSamp stays forced to 1 for ADPLL. The stimulus is computed from the flags through RunnableStimulus, and the flags are rewritten only when the result differs.

The test should select rbConfigADPLL and open the session. It should then set the panel to NStep and expect ApplyStimulusRules to report a change and leave FStep. Next it sets NStep again, runs, and checks that stimulusChanged is set and that the state shows rbSimulfstep=1 and rbSimulNstep=0. Finally it drives runSimulation directly on a heap-allocated SimState with rbSimulNstep selected and checks that the same flags come out.